Listing a folder recursively gets very slow on deep trees. Every folder below the start is looked up again by its whole path, so the cost grows with the square of the depth. At around 1,500 levels that turns a quick listing into minutes. I want a recursive listing on the POSIX build to cost one path lookup for the starting folder and one listing per folder. The entries, their folder and link flags, and their case-insensitive order must stay exactly as a single-folder listing gives them today.

Today ListEntries maps the folder to a native path and opens it with opendir. It reads each entry, skips "." and "..", and keeps names that match the pattern. Where d_type says directory or regular file it trusts that; otherwise it lstats the concatenated path and follows a link with stat. It then sorts the results case-insensitively. A recursive walk can only call this per folder with a full wide path, so MapPath re-resolves every component at every level.

To walk by handle, I need this per-entry logic to work on an open directory fd. I'll move it into a shared helper that takes the fd and the pattern and returns sorted entries along with whatever native detail the walk needs to descend. ListEntries then opens the mapped path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hands the fd to the helper, and copies out the plain entries. That way both paths share one implementation, so a single-folder listing and the walk cannot drift apart in filtering, type probing or order.

I still need to check several things. The helper must count the listing the way the removed CountListing call did, because tests measure listings per folder. Type probes should probably go relative to the fd instead of a concatenated path. The helper must not close the caller's fd if it uses fdopendir, which probably means duplicating it. A failed open must still return false, and the ShouldFail check stays first. Tests should pin down three things: both walks meet the same entries in the same order, each folder is listed once, and mapped path components stay linear in depth.